The big-boss tests still set and check the director's mode as bare integers. A hold row writes 601 for a lost life and 101 for the end of a level. The level-25 test asserts that the mode is 0 and that the level end falls between 101 and 112. The director now names its modes, and the mini-boss and screen tests already use those names. These tests should say which phase they mean by name, and the level-end check should ask whether the mode is part of the level-end sequence rather than repeat a numeric range. That keeps them readable and keeps them correct if the numbering shifts.

Today this file treats the playfield's Mode as an int. In kHolds, the "LifeLost" row sets p.Mode = 601 and the "LevelEnd" row sets p.Mode = 101. The Level25 big-boss test asserts game.Mode() == 0 before the kill, then steps until the mode leaves 0, then checks that it is at least 101 and at most 112. These numbers only make sense to someone who knows the director's numbering. The director now switches over a TDirectorMode enum with names such as kPlay, kLevelCleared, kLiftOff and kCompletion. So the literals probably no longer assign cleanly, and they would silently go stale if the values moved. The mini-boss file has already been converted the same way, so this file should match it.

I'll map 0 to kPlay, 601 to kLifeLost and 101 to kLevelCleared. For the level-end check, I'll use the InLevelEnd helper instead of restating a lower and upper bound against enum constants. Writing kLevelCleared and its last member as bounds would copy the director's layout into the test, and one predicate keeps that knowledge in one place. The failure message streams game.Mode(), so I need to check that the enum has an output operator or that gtest can print it. The mini-boss test does the same, which suggests that support exists. I should also confirm that InLevelEnd covers exactly the old 101 to 112 span. Otherwise the test would get looser or tighter than before.

The behaviour these tests pin down stays the same. The LifeLost and LevelEnd hold rows still park the director in a non-play mode, and the boss kill must still move the game out of play into the level-end sequence within 5 steps. After that, 120 steps must leave every boss part expired. There is nothing new to test beyond the tests compiling against the enum and passing just as before.